The Markdown highlighter builds its regular expressions with its own private routine: compile, abort on an invalid pattern, optimize. Other code that needs constant patterns would have to copy this. The behaviour should live in one shared place so every fixed pattern is checked and prepared the same way.

Right now `compiled()` in the highlighter makes a `QRegularExpression` from a Latin-1 pattern with `MultilineOption` and `UseUnicodePropertiesOption`. It calls `qFatal` with the pattern text if `isValid()` fails, then calls `optimize()` and returns the regex. None of that is specific to highlighting except the two option flags. A bad constant pattern is a programming error, so failing loudly is right, and anywhere else that builds fixed patterns should probably do the same instead of writing its own copy.

I'll move the compile, check and optimize steps into a shared `constantRegex(pattern, options)` in `core/ConstantRegex.h`. `compiled()` becomes a thin wrapper that passes the highlighter's flags. That keeps the existing call sites and the comment about anchors and Unicode classes in place. The new header and its implementation have to exist and be added to the build. The shared helper has to keep the Latin-1 interpretation, the fatal error that names the pattern, and the `optimize()` call, so highlighting behaves exactly as before. A test should check that the returned regex carries the requested options, that `^` matches at each line start under `MultilineOption`, and that `\w` matches non-ASCII letters. The invalid-pattern path aborts the process, so a death test or a manual check is probably the only practical way to cover it.